Double-clicking a slider to type a value is unreliable. The app waits for events between frames, so the four mouse changes of a quick double click can all arrive between two frames. Dear ImGui then sees them as one press or none, depending on how long the previous frame took, and often no double click registers at all. When one does register, the first click has already moved the slider and saved a new value, so the value box opens on the wrong number. A double click should open the box reliably, on the value stored before it, and change nothing.

Right now the window loop hands input to Dear ImGui through the GLFW backend, which only records the button state current at each poll. `wait_for_wake` sleeps on `picture_lasts()` or the background task interval, and a press, release, press and release that all land in one wait are collapsed. The loop redraws a few frames after a wake, but that does not bring back the lost transitions. The slider also applies a click's value straight away through `SliderScalar` on `value`, so the first click of a double click moves and stores the value.

For the input side I want to register my own mouse button callback before `ImGui_ImplGlfw_InitForOpenGL`. The backend chains to a previously installed callback, so mine is called first. It pushes each change into a queue. Before each `NewFrame`, `buttons.apply(io.MouseDown)` hands over at most one change per button, and the loop counts `buttons.pending()` as a wake, just as `take_repaint()` is, so it keeps drawing until the queue empties. I choose this over lengthening the frame count after a wake because frame timing is exactly what makes the current behaviour a matter of luck. I use the window user pointer to reach the queue from the callback. That probably needs checking against anything else in the project that sets that pointer.

For the slider side, the UI holds a click back: the slider shows where the click put it, but the stored value stays until the double-click time passes or the pointer drags. Something must wake the loop when that time is up even if no event comes, so `wait_for_wake` takes the UI and caps its timeout at `held_click_due()` plus a small margin. That margin covers rounding, so the frame lands just after the due time rather than just before. A held click whose slider is not drawn in a frame is dropped.

Tests should drive the headless harness with all four changes queued before a single frame, with the live state already released. They should check that the value box opens on the original value and that nothing changed. A plain single click should still apply its value once the delay passes.